The compensation window and the noise reports write the A-weighted level unit in Latin as "dBA". Every other label in them is in Russian, and the same text already says "дБА" in the excess note. The room level and the dBA limit should read "дБА" wherever the user sees them, so the wording is consistent. Sound data files and their parsing should keep their current form.

Right now NoiseTextOf builds the level as the dBA figure followed by " dBA, NR" and the NR number, and takes the limit from LimitText. LimitText gives the stored form, "NR35" or "35 dBA". The same stored text appears in the "ни одно устройство не выдерживает" note. So the window shows Latin "dBA" next to Russian verdicts. I can't simply change LimitText, because that is how sound data are written, and ParseLimit has to read those files back. Instead I'm adding a display-only LimitShown and a kDbaUnit constant "дБА" beside LimitText. The UI code will use them. ParseLimit should accept both forms.

In this header only the comments on WayNoiseText change: the examples for level and limit now say "дБА". The NoiseResultRow limit comment changes the same way. The compensation-window Qt test and the wizard gtest need their expected strings updated. An NR limit still reads "NR35", and a way with no room still shows "нет помещения". A test should check a dBA limit displayed as "35 дБА" and confirm that parsing still reads "35 dBA".